The kit's CSS file writes the letter spacing, line height and text transform the user sets for a tag, but webfonts.css ignores them. A page styled by webfonts.css alone therefore loses that typography, and always uses the font's own line box. webfonts.css should carry the same typography as the kit's CSS file: each field that differs from a new tag's default, with a set line height taking the place of the font's line box. Untouched fields should write nothing new, so existing sheets stay the same.

Today this file keeps three local helpers. TextTransformKeyword maps 0 to 3 onto the CSS keywords and treats anything else as "none". LetterSpacing and LineHeight format the typed values with FromDecimal to two places, adding "px" and "em". GetCSSCode builds a default FontProperties and writes each declaration only when the formatted value differs from the default's. Comparing formatted text rather than raw floats means a value that rounds to the default, such as 0.004 spacing, writes nothing. WebFontsCss lives in another file and cannot reach these helpers. It writes the font's ascent plus descent over its units per em as the line height when it finds a closest style, and writes no spacing or transform.

I will move the helpers into a shared CssTypography module and keep the same rounding and fallback rules. It will provide LetterSpacing, LineHeight, TextTransformKeyword, a SetsLineHeight test, and SetDeclarations, which emits the non-default declarations. Copying the helpers into the webfonts code would let the two sheets drift apart. SetDeclarations takes a flag for whether to include line-height. GetCSSCode passes true, so its output stays as before. WebFontsCss passes false because it places line-height itself, right after font-size, and must write it exactly once: the user's value when SetsLineHeight holds, otherwise the font's line box. After the move, FromDecimal is no longer used here and its using-declaration goes. The new header is included in both files.

A test should edit a tag through several cases and check a few things. webfonts.css should keep the font line box for default or near-default values and show "1.5em" or "2em" when a line height is set. Each rule should contain line-height exactly once. The spacing and transform declarations should follow text-decoration. letter-spacing and text-transform should appear in the kit's CSS exactly when they appear in webfonts.css, including for an unknown transform value.